Starting the program pays for drawing artwork that nobody sees yet. Today the program icon is painted at every one of its sizes (16, 32, 48 and 256) as soon as it is asked for. Several screens do the same with their pictures when they are built rather than when they appear. This slows startup, and without a window manager the icon pixels are never used at all. Each picture should be drawn only when it is first needed, at the size actually requested, with no visible difference once shown.

Right now programIcon() builds a QIcon and fills it by calling programIconPicture for each of 16, 32, 48 and 256, so four renders of the artwork happen before any window exists. programIconPicture already memoises through a per-size cache, and painting::programIcon can draw any size from 16 up. That means nothing forces the sizes to be produced up front. It is only the eager loop that does.

Adding a pixmap on first show is not an option here, because QIcon is consumed by Qt and the window manager, not by one label of ours. The natural hook is a custom QIconEngine. Its pixmap() renders through programIconPicture at the requested side, clamped to the smaller of width and height and to a ceiling of 512. If the cache somehow returns a larger picture, it scales down smoothly. paint() draws that pixmap into the rect. actualSize() reports the same clamped square. availableSizes() still lists 16, 32, 48 and 256, so anything that enumerates sizes sees what it saw before. Edge cases: a zero or negative size must return an empty pixmap rather than ask the artwork for side 0. Non-square requests collapse to the smaller side. clone() needs no state, and key() gets a stable identifier.

The same idea applies elsewhere. The result pictures on the game board and the wizard pictures on the online highscore and update forms move to a helper that sets a label's pixmap on its first show. That helper needs its own tests. Nothing is drawn before the window shows. It is drawn exactly once across hide and show cycles. A label hidden inside a shown window waits for its own show. An already visible label gets its picture at once.